The freeze effect redoes small derived values on every audio block even when their inputs have not changed. It recomputes samples per grid unit from tempo and sample rate, and the reciprocal of the bit-depth quantisation step. These should be computed only when tempo, sample rate or bits change, cutting per-block work on the audio thread.

Today prepareBlock computes gridUnit on every call. It takes hostSampleRate / 1000 as kiloHertz, does the integer division 240000 / tempo, multiplies by 0.00390625 and truncates. It also writes values.inverseQuantisation = 1.0f / quantisation on every block. Yet quantisation is already cached, with quantisationBits telling when it goes stale. Both results depend only on inputs that rarely change. I'll follow the pattern the code already uses for quantisation and the envelope values: keep the result as a member next to the inputs it came from. So gridUnit sits with gridTempo and gridSampleRate, and inverseQuantisation is refreshed in the same branch that refreshes quantisation.

For edge cases, the grid cache starts at 0 for tempo and sample rate, so the first real block misses the cache and computes. Its defaults must agree with the existing quantisation defaults, so inverseQuantisation starts at 1/2^32 to match quantisation's initial value. gridUnit keeps its current formula, including the integer division by tempo. A test should check that gridUnit and inverseQuantisation match freshly computed values after tempo, sample rate or bits change, and stay correct across blocks where nothing changes.